Every soil, routing and snow test fixture carries its own copy of the same code. Each one finds the first free slot in the grid registry and fills in the file name, name, grid and row range. Several also fill a catchment-wide grid cell by cell over the owned cells. The lake model run has both copies. Its registry also lacks the soil's theta entry for this process's own rows. These copies should be shared, and the lake run should register what the soil registers, in the same order.

In the LakeModelRun constructor, the add lambda walks the registry from index 1 until it finds an entry without hasFileName. It then sets the name, the file name with ".asc", the grid and the first and last rows. The whole lambda builds a grid from strips.grid(nodata) and writes value(r, c) wherever strips.owner[r][c] >= 0, over rows strips.lo to strips.hi. The same registry loop appears in the routing, submodel, snow and irrigation fixtures. I want one registerTestGrid helper that takes the registry, name, file name, grid and row range, and returns the entry so stack-holding callers can set stack and levels. I also want one catchment-grid builder on the strips object, so every fixture fills the owned cells the same way. The lake lambdas become one-liners, and the ".asc" suffix stays with the caller because the fixtures differ there.

The lake run also registers a "theta" entry with a null grid over ownFirst..ownLast. It comes right before the ponding and transpiration grids, which cover only this process's rows on every rank, rank 0 included. The point is to mirror the order in which the soil registers its grids after its stacks. I should check that slot order against the real soil set-up, because any lookup by index depends on it. A test should pin down that the lake run still passes with the shared helpers and the new entry, and that each entry's row range matches what it held before.